When root rewrites another user's file with write_file_atomically, the replacement file ends up owned by root, though the permission bits are kept. The original owner and group should be preserved wherever the process is allowed to do so, so rewrites do not silently take files away from their owners.

Today write_file_atomically stats the target, copies its permission bits onto a temp file made with mkstemp, and writes the text. The temp file is then presumably moved over the target. That move replaces the inode, so the target's uid and gid are lost, and the new file belongs to whoever runs the process. I will remember whether the target existed and, if so, fchown the temp file to the old uid and gid. A failed fchown is not an error, because an ordinary user may not hand a file to anyone else, and in that case the new file simply stays ours. I clear errno there. The chown has to come before fchmod, since a change of owner may clear bits such as setuid.

The test extends the existing mode-keeping case. It only runs as root, since only root can give a file to another owner. It chowns the file to 4321, rewrites it, and checks that the uid and gid are still 4321 and that the mode is still 0640. The leftover-entries check afterwards should still pass.